The tests for decoding a `Result` from JSON can only feed `Result::fromJson` an object or an array. A bare number, string, boolean or null can never reach it, so nobody checks that such input is rejected cleanly. The decode test should accept any JSON value in its data rows, so those cases can be listed next to the existing ones. The bit-exact round-trip test is also long-winded, with four separate double columns and four fetches. It should be shorter and still check that every field survives the trip through text exactly.

Right now the decode test parses each row's bytes with `QJsonDocument::fromJson`. It then wraps either `document.object()` or `document.array()` in a `QJsonValue` before calling `Result::fromJson`. A document only holds an object or an array, so a row whose text is `42`, `"x"`, `true` or `null` doesn't parse as a document at all. It falls into the array branch and reaches `fromJson` as an empty array, not as the scalar the row describes. The test can't state what it means to test.

I could build the `QJsonValue` by hand per row, but then the data would no longer be plain JSON text. The simpler route is to splice the row's text between brackets and take element 0 of the parsed array, so any JSON value arrives as itself. One edge case: if a row's text is not valid JSON, the bracketed document fails to parse. The empty array then has no element at index 0, and the non-const `operator[]` used on the temporary array requires a valid index, so a malformed row cannot simply expect `decodes` to be false. The data function likely needs new scalar rows alongside this; that still needs a look.

For the round trip, I'll carry the four numbers as one `QList<double>` column. The comment will name the order: date, down, up, ping. `QList<double>` should work as a test column without extra registration under Qt 6, but that is worth confirming. Folding the null check and the size-of-4 check into one `QVERIFY` costs a specific failure message, and I accept that. The test must still pin down bitwise equality after going through compact JSON text. The "extremes" row, with `max()`, `denorm_min()`, a negative date and `1e-300`, is what guards against lossy number formatting.